An install run writes each file and then waits for it to be put in place at its destination before it starts on the next file. With many files this makes the run slower than it needs to be. The run should move on to the next file while earlier files are still being put in place. Nothing the user sees should change otherwise. A file that cannot be written is still reported, with Retry or Cancel, in the order the files come. Cancel still leaves the log and the destination folders as if the run stopped at that file. Shortcut and delete entries must see every earlier file already in place.

Today InstallFileEntry makes the folder, records the file in the log, and calls ExtractEntry. ExtractEntry loops on ReplaceFile with a lambda. If the archive itself fails to read, the run ends. Otherwise the user is asked to Retry or Cancel. Only after that does InstallFileEntry log "File: " and move on. The loop in Install returns as soon as InstallEntry fails, with Fail and the entry's section unless a file error was already told. I want each file's rename to wait in a bounded queue that a thread of its own works through. The archive is still read one entry at a time. An unbounded queue would let failures pile up far behind the entry being written, so the queue gets a limit. InstallFileEntry calls CollectRenamed(false) first. That reports an earlier failed rename before this entry does anything, and it also makes room for this file. Every entry that is not a file calls CollectRenamed(true) first, since it acts on what is already in place.

I will pull the message text out into AskRetryWrite so a failure found in the queue is reported exactly as ExtractEntry reports it. The lambda becomes a plain function with a context struct, probably because ReplaceFile's signature changes with the queue. The "File: " note probably moves to where a rename is confirmed; that still needs a look. When a queued file ends the run, the run never reaches the entries after it. So MakeFolder has to return the outermost folder it created, letting those later entries' folders be removed if they are empty. Install takes the failed section from m_strFailedSection and steps nEntry back so that TakeBackRecordsAhead covers the right range. A guard resets m_pCommits on every return.

Tests should put a locked file in the middle of a run. Retry should put it in place. Cancel should report that file and not a later one, drop the log records after it, and remove folders made only for the discarded files. A shortcut entry that follows files should find them all in place.